The fuzz targets each set up their own temporary data home by hand. Each one makes a folder under /dev/shm, or under the temp directory when /dev/shm is missing, sets XDG_DATA_HOME to it, and registers an atexit hook to delete it. The store tests already have a helper that does the same job. The fuzzers should use that shared helper, keep their saves on memory-backed storage when it exists, and still clean up at exit. One copy of the logic is easier to keep right than several.

Today the world() initialiser in this fuzz target does several jobs. It picks /dev/shm if it exists, otherwise the temporary directory. It calls mkdtemp with a "quillet-fuzz-XXXXXX" pattern, stores the result in World::data_home, exports XDG_DATA_HOME, and registers an atexit lambda that remove_all's world().data_home. At least one other fuzz target has the same block almost word for word. tillet_test::TempDataHome in the store testing code already makes a fresh XDG_DATA_HOME for its own lifetime and restores the previous value afterwards. Its constructor, though, always uses temp_directory_path(), so the fuzzers could not pick /dev/shm through it.

I'll give TempDataHome an explicit optional base path that defaults to the temp directory, so existing callers don't change. Each fuzzer then gets a function-local static data_home() that builds the helper on /dev/shm when present. world() calls data_home() first, so XDG_DATA_HOME is already set before the app context is built. The data_home member of World and the hand-written atexit cleanup go away. That leaves the folder's lifetime to the static's destructor at exit, which I take to remove the folder, since that is what "fresh for the life of the object" implies. It is worth confirming in the helper. I'm keeping the World pointer leaked as before.

One small effect: the folder prefix becomes "quillet-store-" rather than "quillet-fuzz-". The set_aside loop must compare against data_home().root() instead of the removed member, still with a trailing slash, so only files under the fuzz home are deleted. To check: the fuzzers still run, XDG_DATA_HOME points into /dev/shm where it exists, and the folder is gone after the run ends.